The batched vector-env step and reset call the DummyVecEnv's Python `_save_obs` once per sub-environment and `_obs_from_buf` at the end. This adds avoidable per-step overhead. These buffer operations should run natively when they are the library's own. A subclass that overrides them must still have its methods called.

Right now, fill_step_buffers, reset_ended and custom_post_reset each look up `self._save_obs` and call it once per index with a Python int. custom_post_step and custom_post_reset then call `self._obs_from_buf()`. custom_post_step also runs numpy.copy on the rewards and dones and `_deepcopy` on the infos. For the stock DummyVecEnv these are simple buffer writes and copies, so I want a native path. But users can subclass DummyVecEnv and override either method, and that override must still win. To tell them apart I need the library's original functions. The patch function already stashes `reset`, `__init__` and `close` in the module dict before it replaces methods, so I'm stashing `_save_obs` and `_obs_from_buf` the same way. ObsBuffers can then compare the instance's methods against those stored functions.

Save and from_buf are checked separately, since a subclass might override only one of them. The infos copy moves to deep_copy_infos, which handles plain objects directly. Tests should check that a subclass override of each method is still invoked. They should also check that the stock path returns the same obs, including dict observation spaces, and that the returned arrays are copies and not aliases of the buffers.